Every exchange with the radio builds its own POSIX serial port right where it runs. That covers reading, writing with or without the read-back check, the port dialog's probe, alignment, and fleet rounds. Nothing lets the rest of the program or a test choose which port these exchanges use. A fake port, a recording port, or a different platform port would need edits in half a dozen places. I want all of these exchanges to get their port from one place the application chooses at start-up, so they can run against something other than a real serial device.

Right now `MainWindow::readOut` and `MainWindow::writeImage` each declare a `serial::PosixSerialPort` on the stack inside the lambda passed to `linkRunner().run`. They pass it by reference to `link::readRadio`, `link::programRadio` and `link::checkReadBack`. `PortDialog::probe` does the same for `probe::probeChain`. `AlignmentView` holds a `PosixSerialPort` member that its `AlignmentSession` references. `FleetDialog::runRound` builds one per radio with `std::make_unique<serial::PosixSerialPort>()`. The link and probe code already take an abstract `serial::SerialPort&`, so the coupling is only in the app layer, where each site names the concrete class.

I want a single factory that hands out `std::unique_ptr<serial::SerialPort>`, carried on `m_options` as `makePort` beside `portMap` and `probePorts`. Each site calls it and dereferences the result. I'm choosing a factory over passing one shared port instance because the existing code wants a fresh port per exchange. The fleet round wants one port per radio, and the alignment view wants one that lives as long as the view. A single shared port couldn't give all of that. A factory matches what `FleetRoundHooks::makePort` already expects, so the fleet hook just forwards to it, ignoring the index. Templating the window on a port type would be heavier and wouldn't fit Qt widgets.

In `writeImage` the port must be the same object across `programRadio` and the following `checkReadBack`. The read-back relies on the port that the write left open. Creating it once at the top of the lambda keeps that. `AlignmentView` is trickier. `m_session { *m_port, m_clock }` dereferences `m_port` in a member initializer, so `m_port` has to be declared, and filled from the factory, before `m_session`. If the constructor assigned it in the body instead, the session would bind to a null pointer. The constructor takes `const PortFactory&` and must initialise `m_port` in its member-init list. `PortDialog` stores the factory by value because it probes later. `FleetDialogSetup` gains a `makePort` field, so its aggregate initialiser in `writeFleet` needs the new entry in the right position. `buildAlignment` and `choosePort` pass `m_options.makePort` too.

While I'm here, `HeldMessages` sits in an anonymous namespace in this file. It's generic enough that I'll move it to its own header, `app/held_messages.h`, and keep the behaviour the same. That tidies the includes: `edit_commands.h` goes into sorted order, and the POSIX port header leaves every one of these files. The POSIX-backed default presumably gets wired into the options wherever they are built, and that needs a look.

Tests should pin down a few things. A fake factory injected through the options should receive the read, write, verify, probe and alignment traffic. A verified write should call the factory exactly once and run both phases on the same instance. A fleet round should call it once per radio. The alignment view's session should use the port the factory returned. I'll also check that `HeldMessages` still withholds `readComplete` for comparisons, and the write and read-back messages when verifying.